When a sync run fails, the user sees only that it failed. There is no explanation of why, such as a bad URL, an unreachable host, rejected credentials, a full disk or a cancellation. Failed runs should state a readable, translatable cause under their result, and the user should be able to open a log for that run.

The StringId enum holds numbered, translatable strings. It has progress messages around 290–293, such as StartingSync and FinalizingChanges, and screen strings from 300 up, starting with Title and Url. Nothing in it describes why a run ended badly, so the result display has no text to show for a cause. I plan to add one entry per failure category and number them in an unused block from 360. They cover URL problems, host lookup, refusal, timeout, an untrusted connection, HTTP status, other network errors, credentials and authentication, a refused command, the local store not opening or not being written, a full disk, changes not recorded, a folder with no store, cancellation, engine errors, exceptions and nothing to sync. I also need an "attempt at" line, a no-run-log message, a run-log title and a summary-log label. I am choosing per-cause strings over one generic message with raw error text spliced in, because that keeps every cause translatable.

The %1, %2 and %3 placeholders carry details such as a status code or host name. Each translation has to keep the same placeholders. The ids must not clash with any existing value, which still needs a check across the whole enum. The translation tables and the code that maps failures to these ids also have to change. A test should confirm that each failure kind gets its own cause text with the placeholders filled in, and that the no-run-log message appears when a run has no log.